The milestone texts that compare a streak with the operations before it always speak in the plural, whatever the counts are. When the window before the streak holds a single operation, or only one operation had no stop, had its stop moved, or left the allowed risk range, the message reads "Nas 1 operações anteriores, 1 tinham entrado sem stop" and similar broken Portuguese. The same happens with "1 dias passaram" in the daily-limit milestone. Each of these sentences should agree in number with its counts, singular for one and plural otherwise, so that the feedback reads naturally.

Today the comparison strings SEM_STOP_ANTES, SEM_STOP_ANTES_COM_PREJUIZO, AFASTADO_ANTES, AFASTADO_ANTES_COM_CUSTO, RISCO_FORA_ANTES and DIAS_FORA_ANTES hard-code plural forms: "Nas {0} operações anteriores", "tinham", "tiveram", "juntas deixaram", "custaram juntas", "das {1} operações", "dias passaram". The callers fill them through preencher with the window size and the count, and either one can be 1. The template syntax already supports choosing by count with "{n|singular|plural}", as the sample-size texts in another file use. So the fix belongs in the text constants, not in branching at the call sites.

The opening window phrase is the same in all four stop-related texts, so I pull it into its own constant, NAS_ANTERIORES, with "{0|Na|Nas} {0} {0|operação anterior|operações anteriores},". The stop_em_todas and stop_respeitado callers then fill that phrase first with seq.janela and pass the result as {0} of the outer string. The outer strings start at "{0}" and no longer begin with their own space, because the inner phrase already carries the leading space the comparison needs. Each verb selects on {1}, the count of offending operations: "tinha/tinham", "teve/tiveram", "deixou/juntas deixaram", "custou/custaram juntas". I drop "juntas" in the singular because one operation cannot do anything together. RISCO_FORA_ANTES keeps its own wording, "{0} das {1}", where the preposition and noun follow the window {1} and the verb follows {0}. DIAS_FORA_ANTES only pluralises "dia passou/dias passaram" on {1; "semanas" stays plural.

I am not changing the risk and daily-limit callers' arguments, since their placeholders keep the same indices. I should still check that preencher accepts a string argument where it previously got a number, and that "{0|...}" picks by the numeric value of that argument, with 1 giving the singular. I should also check what it does with 0, though a count of 0 never reaches these branches because the callers test for more than 0.

Tests should fill each constant with window 1 and count 1, and with larger values such as 30 and 3. They should confirm the exact singular sentence, for example " Na 1 operação anterior, 1 tinha entrado sem stop.", and that the plural output is unchanged from today's text apart from the recomposition. They should also check the mixed case of a window of 30 with a count of 1, which gives "Nas 30 operações anteriores, 1 tinha".